The report test program tells us its command line, argument vector, directory, its own path and the launcher's variables, but not its full environment. Tests therefore cannot check what else the launcher passes to its child or leaves out. We also have no way to make the child exit at once while a process it started keeps running. Tests need that to see how the launcher behaves when the child ends but a descendant still runs. Please make the report include the whole environment, and add a mode that starts the copy and returns without waiting for it.

Today `report()` writes a fixed set of "key=value" lines: the raw command line, the argv, the directory, `self`, and the two launcher variables read through `variable()`. Any other environment variable is invisible to a test. On the control side, `grandchild:F` goes through `start_grandchild`. That function sets REPORT_PROGRAM to "pid:F" so the copy writes its process ID and waits, then starts that copy and waits on it. It closes the thread handle but never the process handle. It always blocks until the copy ends, so there is no scenario where the child is gone and the copy is still alive.

For the environment, I'll walk the block from `GetEnvironmentStringsW` rather than list names I expect. The point is to catch variables the test didn't anticipate. Each entry goes out through the existing `line()` helper as "env=NAME=value", and a reader splits on the first '=' after the prefix. Entries that begin with '=' are the hidden per-drive "=X:" ones. I skip those, since they describe the working directory state and not what the launcher set. The block ends at an empty string, so an empty environment simply writes no env lines. I free the block afterwards with `FreeEnvironmentStringsW`. I also have to update the header comment so the documented output matches.

For the new mode I don't want a second copy of the spawn code. `start_grandchild` gains a `wait` flag: `grandchild:` passes true, `helper:F` passes false. REPORT_PROGRAM is still rewritten to "pid:F", so the helper's copy writes its PID to F the same way and then waits. Both paths now close `hProcess`, which fixes the leaked handle in the waiting case too. In the non-waiting case the child returns 0 right after CreateProcess succeeds, or 90 if it fails, as before. The copy may not have written F yet when the child exits. That is expected, because the file is written under a new name and renamed, so a reader never sees half of it.

Tests should pin down several things. Env lines appear for variables the test sets. No env line starts with "=". The launcher's own variables show up both as their dedicated lines and among the env lines. For `helper:F`, the launcher should observe its child's exit while the process whose ID lands in F is still running. The test must end that process itself afterwards so it doesn't outlive the run.